Building the kernel spectra is slow. With a worker pool, only the three kernel families JS, HS and H_z run side by side. Each of the eight kernels is then laid out and transformed one after another in a single shared work array. All the cell integrals and all eight spectra should be computed in parallel. The stored units 34 … 105 must come out unchanged.

Today store_kernels parallelises at family granularity. The JS family holds several cell integrals, so one family's integrals are computed in sequence. After that, each kernel goes through the single helper store_kernel. That helper lays the grid out with the record's mirror signs in one shared `work` DoubledGrid, transforms it, and writes it out. Because all eight kernels share that one array, the spectra cannot overlap. I want to split each family into its cell-integral jobs and run all ten side by side. Then each kernel gets its own doubled array, and the eight transforms run in parallel.

Since no kernel shares a work array any more, the old per-kernel entry point with its `work` parameter goes away and the header keeps only store_kernels. cell_integral needs to fill a grid it is given, so that jobs can target preallocated outputs. The store's hand_over lets RunSpectra keep each finished array without copying it. A test should compare every stored unit with and without a pool, and against the previous sequential output.